Opening a dBASE table reaches for the global file system for everything after the table file itself. The memo file, the production MDX and any standalone NDX named by path all go through it. This means a table cannot be opened against another file system, such as an in-memory one for tests or an alternative backend, without the companions silently coming from the process-wide default. I want a dBASE table to use one chosen file system for its data file and for every companion file it touches. It should also be able to report that file system to callers, the way the other table formats are moving to do.

Today DbaseTable::open takes only a path, an exclusive flag and a code page setting. openLockedTable opens the data file. Then openCompanions opens the memo through fileSystem().open and the MDX the same way, and indexPositions checks fileSystem().exists before opening an NDX. All of these resolve to the global accessor. The problem is that the table has no notion of which file system it lives in, so there is no way to route its companions elsewhere.

I'll make open take a FileSystem& as its first parameter and keep a pointer in a new fs_ member. That member defaults to nullptr and is assigned in open before openLockedTable runs. I'll pass the same fs into openLockedTable, so the lock and the table file come from it too. A pointer rather than a reference member fits here because the object is constructed with new DbaseTable and then filled in field by field, so no constructor runs with the file system in hand. The Paradox table takes it in its constructor because it already has one. All the memo, MDX and NDX calls switch to fs_. I'll expose it via a fileSystem() const override on the TableFile interface. The AsciiTable path gets the same treatment, using fs directly for its schema file. That naming means the member accessor shadows the free fileSystem() inside DbaseTable methods. I'm replacing the internal calls with fs_ explicitly, so nothing relies on that lookup.

Every caller of DbaseTable::open must now supply a file system. I still need to look through the format/registry code that dispatches opens to find them, and the openLockedTable signature has to accept the new argument. The exception handling around memo and MDX stays the same: DBIERR_BLOBCORRUPT still records memoProblem_, and an unreadable MDX still only blocks writes.

A test should open a dBASE table with a memo and a production MDX through a non-default file system containing only those files. It should check that records, memo contents and index order read correctly, which would fail if any companion leaked to the global one. It should also check that an NDX path missing from that file system raises DBIERR_NOSUCHINDEX, and that fileSystem() returns the same object that was passed in.